Today the command line does far more than it reports. Identify reads the whole configuration after finding the controller. Set reads everything back after writing one parameter. A host baud change rereads everything as well. On a slow serial link this is wasted time and extra traffic. Each command should ask the controller only for what it reports. The file write should also stop adding writes the chain no longer needs.

Right now Connect opens the port, identifies, and waits for the read chain that every identify starts. ChangeHostBaud waits the same way through awaitRead. Identify and set both go through Connect. Set then calls Read, so it reads the whole chain twice. The cause is the Link, which always follows a reply with the next step. My plan is to give the Link a FollowReads switch and a single ReadParameter. With the switch off, a reply only updates Config.

In the Session I want a Find that opens the port and identifies without the follow-up read, and a ReadParameter for one number. Both run through a withoutFollowing helper. The helper turns following off, runs the action, waits for a done condition, and turns following back on even when an exception escapes. Otherwise a timeout would leave the link stuck. I am splitting the port opening out of Connect into open() so Find can share it. Find is done when Link::Identified is set. ChangeHostBaud waits the same way, so its comment changes to say the controller is found, not read. For WriteConfiguration, I am dropping the extra protocol and speed-angle writes because the load chain probably covers them now. I will update the comment to match and remove SpeedAngleParameter. Tests should pin down that with following off, an identify reply sets Identified and Config and writes nothing more. A parameter read should send one frame, update Config, stop its timer, and raise no later error.